The install check that reads the program's window, covering its geometry, WM class and icon size, still starts the program and hunts for its window on its own terms. It launches the process by hand from a throwaway folder, then polls the display for a window titled "Morvanta" whose pid matches. The other end-to-end tests and screenshot scenes already go through a shared way of starting the program and reaching its window. This check should use that same path, so that the suites do not drift apart in how they start, wait for and read the window. It must still start the program from a folder that is neither the caller's nor the program's own.

At present `start_and_read_window` builds a `StartedElsewhere` object. Its constructor switches the working directory to a temporary folder, constructs an `AppProcess` with `desktop_environment` over a temporary home, and then switches back. The function then polls `display.find_window` for a "Morvanta" window owned by that pid, for up to 30 seconds. After that it reads geometry, class and icon size straight from the `XDisplay`. This duplicates what `ProgramWindow` already does for the screenshot scenes, which now reach the window through `ProgramWindow` for grabbing and for `wait_handled`.

I want this check to start the program through `ProgramWindow` too, passing the display, an `Environment {}` and the binary. Then `wait_for_window`, `geometry` and `window()` come from one place. Launching and waiting stay owned by the shared type, so any fix to how the window is found applies here as well. The header comment should stop saying the program gets "a desktop of its own" and say instead that it is started through ProgramWindow. Whatever environment and home ProgramWindow sets up still needs a look, to be sure it matches what `desktop_environment` gave before.

The one thing ProgramWindow does not do is choose the working directory, and the check depends on that. I keep that concern separate with a small RAII guard. It remembers `current_path`, switches to the given folder and restores the old path in its destructor, so the restore happens even if construction throws. Copying it is deleted. I scope the guard tightly around `program.emplace`, so only the start happens in the third folder. The `TempDir` for that folder is declared before the optional program, so it outlives the program and is not removed while the program is running. If no window appears, the function still returns nothing.

The existing install test, which compares the returned `WindowFacts`, should keep passing unchanged. It pins down that the window is found, and that the class and icon reads still work on `program->window()`. It also shows that the program does not depend on the folder it was started from.